The HTTP client's cancellation test depends on fixed sleeps. It cancels after 100ms and assumes that by then the request has reached the server, or that the client is already waiting between retries. On a slow or loaded machine the cancel can fire too early. The test then exercises the wrong path or fails for no real reason. On a fast machine it simply wastes time. The test should cancel only once the client is in the state it means to check. Other timed sleeps in this file that are deliberate should say why they stay.

Today CancellationStopsARunningRequestAndAWait starts two canceller threads, and each sleeps 100ms before calling cancel. The first expects the request to be stuck in the server handler behind the gate. The second expects the client to be inside its between-attempts sleep after a 500 from the failing server. Nothing guarantees either. If the cancel lands before the request is sent, or before the retry wait begins, the test still passes or fails, but it checks a different code path from the one its comments describe. The cause is a guessed delay standing in for an observable event.

I want each canceller to wait on a real signal. For the running request, the server handler can set an atomic flag as it enters, before it blocks on the gate. The canceller then waits until that flag is set. For the wait between attempts, I replace c.sleep with a lambda that sets a waiting flag and hands off to ContextSleep, so the real context-aware sleep still runs and still returns the context's error at once. The sleeper hook is the natural seam here, because the client already takes a sleeper and the test file already has a RecordingSleeper. For the polling I use the shared WaitUntil helper from common/wait_until.h, not an ad hoc loop. That keeps a bounded timeout. The canceller does EXPECT_TRUE on the result, so a state that never arrives becomes a test failure rather than a hang. Either way the canceller still calls cancel after the wait, so the main thread is not left blocked.

The test should still pin down what it did before: a cancelled request returns promptly with the context error in both phases. The 250ms sleep in PerAttemptTimeoutCoversTheWholeRedirectChain is different. That duration is the subject of the test, not a guess, so it stays, and I add a comment saying so.